The "is this any string type" check is written out several times over: a local any_string_p in one file, two identical text_p helpers, and calls qualified through string_cell elsewhere. Every caller should use one shared predicate so the set of string types is defined in exactly one place and cannot drift.

Right now the loader's transcode and part_length decide whether a cell is text by calling string_cell::any_string_p. Other files carry their own file-local copies of the same switch over TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF, two of them named text_p. Some files also reach into string_cell only for integer_type, char_type or binary_type, where plain TYPE_INTEGER, TYPE_CHAR or TYPE_BINARY would do. If a new string type ever appears, each copy has to be found and edited by hand.

I plan to call one unqualified any_string_p everywhere and delete the local copies. In this file that means changing the two call sites. The source_is_string flag and the not-same-type error in part_length must behave exactly as they do now. I still need to confirm which header declares the shared predicate and that this file includes it. Tests should check that every string type counts, and that binary, char and block do not.